The offline configuration view that the control tool uses to inspect a rules database has to pretend to be the daemon to load anything. It builds a whole daemon context with a clock, a process spawner that always refuses, fixed paths and a link with no socket. It then throws away whatever the loader queued for infod, and has to unload and drop the queue again on destruction. Reading a config file should not need any of that. The offline view should get the rules, references and central-management nodes as plain loaded data. It should still report the same counts, the same loader log lines and the same per-rule audits.

Today the OfflineConfig constructor fills a DaemonContext held in its State: a SystemClock, a NoSpawner whose spawn sets errno to EPERM and returns -1, Paths::fixed(), and a link whose fd is -1. It then calls load_config_from(&ctx, db), which takes the database, builds every rule, subscribes each ArCheck's key and moves each ArCheck to Normal. The subscriptions go into the link's queue, so the constructor calls link_drop_queued right after loading, and the destructor calls unload_config and link_drop_queued once more. ok() reports an opened flag set as soon as xmldb_open succeeds. The accessors read ctx.config_db, ctx.autoresponses and ctx.checks.

The root of the problem is that the loader writes into the running daemon's state and reaches the engine and infod as side effects of loading. An offline reader has no use for those effects, yet it must supply every collaborator they touch and then undo their traces. The loader is now reshaped into config_load(db), which takes the database over and returns a LoadedConfig value. That value holds the db, the rules and checks in deques, the CmsNodes and the daemon-wide settings, and it touches neither infod nor the engine. The daemon takes that value in on its own side. So my State shrinks to a single unique_ptr<LoadedConfig>, and the destructor can be defaulted, because LoadedConfig's own destructor releases what it owns.

I could keep a slimmed DaemonContext here and let the daemon's context embed the loaded config, but that would keep the link, clock and spawner dependencies in a tool that never runs a rule. Holding the value directly is the point of the split. The includes follow: base/log.h, config/loader.h, model/archeck.h and model/autoresponse.h replace the core and old config headers, and cerrno goes with NoSpawner.

Edge cases matter. ok() becomes "config is non-null", which matches the old flag as long as config_load hands back an object for any database it is given. I still need to check that, because the constructor dereferences the result straight away to iterate loaded.rules and loaded.checks. When xmldb_open fails, the constructor returns early with config null. db(), rules_loaded() and references_loaded() therefore guard against null and return nullptr or 0. audit_references reads state_->config->db without a guard, so it relies on only being called for rules the constructor found, which means ok() was true. In that audit I build a throwaway AutoResponse, and it no longer has a daemon pointer. build_actions now reads ar->config_db, and the rule carries a cms pointer. So I set ar.cms to the load's own cms, so the shared central-management actions come from the same derived nodes as the real load.

The log observer handling stays as it is: lines logged during loading are captured and swapped into loader_lines, before describe_device can log. This matters because config_load now does what load_config_from did for logging purposes. The "No subscription for rule: " text still appears in the loader's create_archeck warning, so the offline matching of complaints to rule numbers should keep working. It is worth confirming that the loader still logs the same messages in the same order.

A test should open a small database with a mix of kept and rejected rules. It should check that ok() is true, and that rules_loaded, references_loaded and actions_loaded equal what the file defines. Each rejected rule should carry its loader complaint. A missing path should give ok() false, a null db() and zero counts. An audit of a rule using CMS actions should count the shared actions. Destroying the object should release everything, with nothing left to drop.